Writing or deleting an item inside a transaction that a program has already opened is slow. A server program billing thousands of invoices pays a nested savepoint on every single write, and that costs more than the write itself. These writes should be cheap inside an open transaction. The all-or-nothing guarantee must still hold. If a write fails half-way, after its item is stored but before its index entries are, and the caller catches the error, that half write must never be committed. Undoing it must also undo the rest of that transaction.

Today both `Delete` and `Write` open an `sqlite::Transaction` of their own. At the outermost level that is `BEGIN IMMEDIATE`. Inside a program's transaction it becomes a `SAVEPOINT nested`, issued through `Exec`, with a release or rollback afterwards. This makes each item change atomic with its index entries, because `FollowChange` runs inside the same scope. In a busy program, though, that savepoint round-trip happens on every write. `Write` also uses an upsert, even though `Find` has just told us whether the row exists.

Simply dropping the savepoint when a transaction is already open would be wrong. If the item row is written and the index step then throws, a caller that catches the error could go on and commit the half change. So I'll route both operations through a single `Change` helper. At `Depth() == 0` it opens and commits its own transaction as before. Otherwise it runs the change directly, and on any exception it marks the innermost open transaction as spoiled and rethrows. `Transaction::Commit` then has to refuse a spoiled transaction with a storage error saying the write "failed half-way". This requires the connection to track one flag per open transaction, pushed on begin and popped on commit or rollback. Since begin and commit also run once per write, they should go through prepared statements, and `Prepared` should take a `string_view` so literals don't build strings. In `Write` I'll choose plain UPDATE or INSERT from the earlier read.

Edge cases: only the innermost transaction is spoiled. If a program wraps the failing write in its own nested transaction and lets that be undone, the destructor pops the flag and the outer transaction can still commit. Tests should use a trigger that refuses one index entry. They should check that a swallowed failure inside a program transaction makes the commit fail and keeps neither the earlier good write nor any entries. They should also check that the outer transaction commits when the spoiled inner one was rolled back.